When a disciplinary report has been deleted by another workstation after this workstation's list read it, printing it still goes ahead. This happens with the list's Print Report and with the editor's Print Completed Form. The user should instead be told once that "This disciplinary report no longer exists: another user has deleted it." Nothing should print and no audit row should be written. The list should then stop showing the report, and an open editor should close, as it already does when an edit finds the report gone. Without this, stale prints and misleading audit entries appear for records that no longer exist.

The disciplinary reports test class already covers edits and cancels against the stored record. It has an audit check for "Cancel (Disciplinary Report)" just before where I am working. I have not confirmed what the print paths do when the row under the cursor no longer exists in KRDISPLN. They probably act on the cached data, call PrintWithData, and write an audit row. The sibling tests for cases and minor infraction warnings now expect a single box saying "another user has deleted it", followed by a refresh. Disciplinary reports should behave the same way.

I want one data-driven test with two rows. The first is the list with Mode::Current, where clicking bbPrintReport is the trigger. The second is the editor opened in Mode::ViewOnly, where Shift+F1 reaches PRINTCOMPLETEDFORM1. Read-only matters here because a view-only editor is a plausible case where a print path skips the re-read that an edit path would do. I replace TfrmKRDISPLN::PrintWithData with a counter, so "nothing printed" means the print hook was never reached. Counting preview texts would not show that. The delete runs through the suite's own SQL after the list, or the editor, has loaded, which imitates another workstation.

The assertions are exact. ScopedMessageResponder must record exactly one box text, the deleted-report message. This rules out a second "record not found" box or a generic failure box. The print count is zero. The grid row count read after processEvents is zero, so the list has re-queried. The editor becomes invisible only in the editor row, checked with QTRY_VERIFY because closing may be queued. The test also checks that no audit rows exist for "Print Disciplinary Report", "Print Completed Form (Disciplinary Report)", or "View Disciplinary Record". That last one matters because opening the editor read-only may itself write a view audit. The count must stay at zero, so any such audit would have to happen only after the check that the report still exists.

On the production side, both print actions need to re-read the report by UNIQUEKEY before they print or audit. If the report is missing, they show the message and refresh the list. The editor should take the close path it already uses when an edit finds the row gone, rather than a new one. The message text probably belongs in a shared constant next to the other "no longer exists" texts. I still need to check where the editor's existing gone-handling lives, so that both paths share it.